Loading an XML file through XMLParser::load() can crash the process when the file's elements are nested very deeply, for example tens of thousands of levels. The underlying parser recurses once per element level and runs out of stack. A corrupt or hostile router configuration file should make the load fail cleanly instead. The failure should give a clear message on the debug channel and surface as an ordinary parsing error in the configuration reader. Real configuration files nest only a few levels and must keep loading exactly as before. This includes files with comments, CDATA sections, declarations or doctypes.

Today load() opens the file, checks that it is a regular file, and hands it straight to TinyXML, always as UTF-8. A byte-order mark is left to TinyXML's own detection. TinyXML builds its tree by recursing once per element level, so the stack is the only limit on depth. A file with 60,000 nested start tags overflows it long before any parse error could be reported. There is no existing check on depth, and nothing in the parser lets me cap its recursion, so the guard has to sit in front of it.

I plan to read the whole file into a string before parsing, measure its deepest element nesting, and refuse it above a fixed bound. After that I rewind the stream so the existing TinyXML path, BOM handling included, stays as it is. I can't count the depth with a recursive walk, which would bring back the same problem, so I need a flat scan. It needs to skip comments up to "-->" and CDATA up to "]]>", since elements inside them are not elements. Closing tags lower the depth but never below zero. Anything starting with "<" followed by something that cannot begin a name, like "<?" or "<!DOCTYPE", is skipped to its first '>'. For a start tag I walk to the '>' that lies outside quoted attribute values. I treat a quote as the start of a value only when the last non-space character was '=', so "</a>" or '>' inside a value changes nothing. If the last significant character before '>' is '/', the element is empty and does not add depth. The scan stops once the limit is passed, so a huge file costs no more than needed. On malformed input, such as an unclosed tag or a missing '>', it should count more depth, not less. Over-refusing garbage is harmless because TinyXML would reject it anyway.

The bound is a public constant, kMaxElementNesting = 64. router.xml nests six levels, and 64 is well within what the recursion can handle. The header comment on load() should say that deeper files are refused before parsing and reported on the debug channel. The refusal message names the bound: "XMLParser::load() error: elements nested deeper than 64 levels". On refusal I close the file and return false, the same as other load failures. The configuration reader should then report its usual "(parsing error)" message, though I still want a test to confirm that.

Reading the whole file costs one in-memory copy. Configuration files are small, so that seems acceptable, and it keeps the scan simple compared with tracking state across chunk boundaries.

The tests should cover:
- exactly the bound loads, and bound+1 is refused
- 60,000 levels is refused
- attributes with mixed quotes and spacing still count correctly
- end tags and '>' inside attribute values do not end anything
- many self-closing and empty siblings load
- deep nesting inside comments and CDATA loads
- a declaration plus doctype in front of bound-deep nesting loads
- the debug message appears exactly when the load fails
- a 60,000-deep router file fails in the config reader with the parsing-error message